A unit cell without a picture is disabled in the unit grid. Today the only ways to tune it are Include → All Units, or marking it together with a cell that has a picture. Players want to right-click such a cell and pick "Tune This Unit Anyway" or "Change Category..." from a menu. The prompts layer has no way to show a pointer menu, and tests have to be able to drive that menu.

The prompts interface in this header is the seam the UI uses for every dialog: messages, input, colour, and an editable combo of choices. Each one is pure virtual, so tests can put in a fake. The grid now needs a small context menu at the pointer for picture-less cells. If UnitGrid built a QMenu directly, the fake could not script the choice, and a test would block in exec. So I am adding a pure virtual chooseFromMenu to the interface. It takes the item captions as QStrings and returns the chosen index, or -1 when nothing was chosen. QtPrompts overrides it with a QMenu shown at QCursor::pos() and maps the chosen action back to its index.

The -1 case covers dismissing the menu and also an action that isn't one of ours. Every implementer of the interface must add the override. The test fake records each menu's items and pops queued choices, defaulting to -1. Tests should check the offered items, the cancelled path, and that choosing the first item tunes the unit. While editing the header I also realign the FileDialogSetup member comments.